Two spots in the value-parsing code are laid out differently from how the project's formatter would lay them out. One is a line that runs too long, the other a misaligned continuation. Bring them in line so formatting checks pass and later diffs only show real edits.

In `quoted`, the `std::replace_if` call sits on one long line with the lambda inline. That is probably past the column limit the formatter enforces. In the `parseValue` signature, the wrapped parameters `int decimals, std::string& error` are indented one column further than the first parameter they should line up with. Neither affects behaviour. They are purely layout, but they make a formatter run rewrite the file, which adds noise to unrelated diffs.

I'll break the call after `std::replace_if(` and put all four arguments on one continuation line. I'm doing that rather than splitting them one per line or pulling the predicate out into a named variable, because the formatter produces the first form and a named predicate would be a code change. I'll also shift the continuation line of `parseValue` left by one column so it aligns under the first parameter. No logic, names or messages change. Nothing new needs a test. The existing tests for `quoted` and `parseValue` should pass unchanged, and the formatter check should report this file as clean.